The print preview has gaps in what it guarantees. Its frame should be centred horizontally in the main window, not just sized to the page and placed at the top. While a preview is the active window, Save and Save As must do nothing and open no dialog. The preview's own menu should be able to close it without printing, or print one page and close.

The existing Preview tests check only part of the frame's placement. After opening an air preview they check that the frame's size comes from gui::TwipsToPixels(8310, 11520) and that its y is 0, but nothing checks x. I want the frame centred on the width of the scaled main frame, so that x equals half the difference between gui::ScaleSize(frame).width() and the frame's width. The existing test is the natural place for that check, alongside the size and y checks.

The second need is how the application behaves while a preview is the active child. The main window's mnuSave and mnuSaveAs probably act on the active document, and a preview is not a document. I want a test that triggers both menu items with a preview active and then asserts that no dialog is shown. After that the test triggers the preview's own mnuClose action, settles, and checks two things: the preview is gone, and no PDF exists, because closing must not print. Then it opens a fresh preview, triggers its mnuPrint, and checks that the preview closes and that PrintedPages() is 1. Holding the preview in a QPointer makes it easy to detect its deletion. The code that routes main-menu commands away from a preview, and the handlers for the preview's menu, still need a look, as does whether those QAction object names already exist.